Clip-event handlers that respond to a specific key press never run: the timeline only answers yes or no for plain event bits and deliberately skips key presses, since nothing yet checks which key a record expects. Movies that use key-press clip actions for controls stay unresponsive. Key-press records should fire when their key is pressed, reading records from the right movie.

Today recordsMovie sits in this file's anonymous namespace. It decides which movie's buffer holds a clip's clip-action records by checking the stream of the clip's clipHolder first and then the clip's own stream, using insideBuffer against thread.clipActions and clipActionsLength, and returns nullptr if neither contains them. hasRecordFor walks the records through recordsOf but refuses to report a match for kClipEventKeyPress, because a key-press record also needs its key compared. Its comment says the keyboard code will handle that once it exists. The key-press path I'm writing elsewhere, queueKeyPress, has to find the same records with the same choice of movie and mask width. So recordsMovie needs external linkage rather than a second copy of the buffer-ownership logic that could drift.

I close the anonymous namespace before recordsMovie and reopen it afterwards, so insideBuffer and recordsOf stay internal. Its descriptive comment probably belongs with a declaration in a shared header. The hasRecordFor comment should point at queueKeyPress. A test should place a clip from another movie's timeline and check that a key-press record fires only for its own key. It should also check that hasRecordFor still answers false for key presses.